The benchmark's device renderer only measures the batched indexed scene. It has no way to measure a draw-call-heavy frame: one small polygon per call from user memory, with periodic texture and world-transform changes like a map editor makes between objects. Add that frame so per-call overhead can be compared.

Today DeviceRenderer::DrawScene clears the target, begins the scene and sets the view transform, material, lighting and texture stage states. It then binds the vertex buffer as stream 0, sets the FVF, and issues kBatches indexed draws. Everything is tied together, so a different draw pattern cannot reuse that state setup. I'll split the state portion into SetSceneState(view). That covers everything through SetVertexShader except SetStreamSource, because the new frame draws with DrawPrimitiveUP and binds no stream. DrawScene keeps binding the stream itself before its batches.

The new PolygonFrame targets view 0's back buffer, calls SetSceneState, and draws each cell as a four-vertex fan, two triangles per call. Every kPolygonsPerSwitch polygons it switches stage-0 texture between base_ and lightMap_ and resets the world transform. Then it ends the scene, presents chain 0 and folds the centre pixel into checksum_. It returns the call count. The fan vertices come from the shared CellPolygons helper. I cache them in a polygons_ member at construction, outside the timed frame. PolygonFrame needs the scene's new world matrix to exist. A test should check that the count equals the number of grid cells, and that Frame's output is unchanged.